On the hosted board, a wild memory access, an illegal instruction or a divide by zero in the firmware kills the whole simulator process. On the real board, the same fault enters the firmware's fault handler, which records the fault registers and halts. The external watchdog then resets the board. Because the host run just dies, fault-recovery paths cannot be exercised off target.

I want the host run to behave like the hardware when a fault trap is enabled. The fault is recorded, the board halts, and the watchdog reset brings it back with fresh RAM. The simulator should run this way by default.

Part of the path already exists on the host. `host::fault_state()` holds a `PlatformFaultRegs` and a `PlatformExceptionFrame`, and the fault handlers from bsp_fault.h probably read those through `platform_read_fault_regs` into `hardfault_info`, then halt. Nothing connects a real host fault to them. A SIGSEGV, SIGBUS, SIGFPE or SIGILL takes the default action and ends the process. The firmware also never tells the platform where its handlers are, because on target the vector table does that job.

My plan is to let the firmware register its four handlers through a new platform entry, `platform_install_fault_handlers`, and call it from `FIRMWARE_MAIN` next to the vector table setup. The host side installs a sigaction for the four signals. It uses `SA_ONSTACK` on a dedicated alternate stack, because a stack overflow also arrives as SIGSEGV and could not run a handler on the exhausted stack. The firmware enables no configurable faults, so everything escalates to the hard fault. The host handler therefore sets HFSR to forced, encodes the cause in CFSR (divide-by-zero, undefined instruction, or a precise bus error with BFAR taken from `si_addr`), writes a short line to stderr with `write`, calls the hard handler, and falls back to `platform_halt`.

I am making this opt-in through a `MachineOptions` flag that is off by default. Unit tests that do not expect a trap keep normal crash behaviour, and the simulator's main turns the flag on.

I want two tests. The first runs `BusFault_Handler` in process with preset registers, the external watchdog off and a limit of 500000 µs. It should check that every register lands in `hardfault_info`, that the fault type is bus, that the exit is `BOARD_EXIT_STOP`, and that virtual time reached the limit, which proves the handler halted. The second runs a full board with the trap on: it clears the reset flags, installs the handlers, busy-waits briefly and raises SIGSEGV. On the second boot it returns 41 only if `hardfault_info.fault_type` is zero, which pins down both the watchdog reset and the fresh RAM after it.